The screenshot test for the advanced depth editor, which runs on the sample photo, proves almost nothing right now. It saves a screenshot and only checks that a file path came back. It never looks at what the screen actually shows. If the red veil over foreground segments stopped being drawn, or were drawn over the background, the test would still pass. I want the test to check the rendered screen itself. Foreground areas should appear clearly redder than background areas, and each should match the colour the view reports it shows at that point.

At present the test taps through the near and far commands, draws five strokes, and then calls testsupport::saveScreenshot. It only asserts that the returned path is not empty. After that it checks the depth map through depthAfterNext. So what the user sees on screen is unverified. The only things pinned are the stroke count, the depth data and the fact that a PNG was written. A rendering regression in the veil overlay would go unnoticed.

My plan is to grab m_root into a QImage before saving, sample it at canvas points, and map each point through content()->mapTo while scaling by devicePixelRatio. The hard part is choosing the points. Hard-coded coordinates would break whenever the watershed segmentation changes. So I'll search the canvas on a 4-point grid, keeping 8 points away from the edges. I want a spot where the 13×13 neighbourhood of seg.m_segments has uniform alpha: 255 for a near point, 0 for a far one. The same neighbourhood in seg.m_lines must have alpha 0, so the sample isn't covered by a stroke. m_segments and m_lines may differ in resolution from the canvas, so each needs its own scale factor from the canvas width. The neighbourhood indices are clamped to the matrix bounds. If no such point exists, the test should fail with a clear message instead of sampling (-1, -1).

Next I compare each on-screen colour with shownAt for the same point, using EXPECT_COLOR_NEAR. That ties the pixels to the view's own model of what it composes. I also want an independent check that the near colour's red-minus-green exceeds the far colour's by more than 50. Without it, a test where both sides are equally wrong could still pass. The free-edit screenshot test needs the same treatment with fixed points, because its strokes are known bands there. That test compares against view->lastImage() scaled by 1.25 with a tolerance of 8 per channel.

The grab has to happen before saveScreenshot and before depthAfterNext, so the picture reflects the state right after the strokes. I keep the screenshot save but drop the path assertion, since the pixel checks make it redundant. The existing depth assertions stay as they are.